When a new PID tree is assigned to the packet decoder, the program list can still read the old PID list while that list is being destroyed and replaced. This happens if the program display renders in between, for example from its timer, or in the middle of the new list putting its root item into the tree. The sanitizer build reports this as a read of destroyed memory. Replacing the PID tree should never leave the program list pointing at a dead list. Afterwards the program list should read the new list.

Right now SetPidTree stores the new tree, resets m_pidList and then calls newPidList. It never tells the program list that its PID list is going away. ResetListData already does this correctly when pid is set: it first calls m_programList->SetPidList(nullptr), then resets the list. The comment I want there says that letting go also waits for a rendering in progress. SetPidTree skips that step, so a program-tree rendering that starts between the reset and the new list being wired up can still reach the freed CPID_List.

I don't want to copy the three lines into SetPidTree. Instead I'll pull them into a private helper, dropPidList. It detaches the program list if one exists and then resets m_pidList. Both SetPidTree and the pid branch of ResetListData call it. That way the ordering rule lives in one place, with a comment saying why the detach comes first. The null check on m_programList matters because SetPidTree can run before any program tree is set. The declaration goes into the class's private section next to newPidList. I'm assuming newPidList, or something it triggers, hands the new list back to the program list, since the test expects the program list to read the new list afterwards. I should confirm that.

The test needs to force a rendering into the window where the old list is gone. I'll subclass RecordingTree so that its insertItem calls UpdateDisplay when the "Pid list" root item is inserted. Then I set up a program with one stream whose stream id is set on the first list, and call SetPidTree again. The test asserts exactly one rendering happened and a list exists. It then renders once more with the hook cleared and checks that the stream's last child text reads "StreamId: 0", which shows the program list is now reading the fresh list. Under the sanitizer build, the old code is expected to flag the read.